Registry rows whose root key is spelt in a different letter case, such as "hkey_local_machine" from an imported .reg file or typed by hand, lose their root when opened in the entry dialogs. The registry value dialog and the uninstall deletion dialog fall back to the default root, and the variable dialog falls back to the first root. Pressing OK then silently writes the wrong root back. The root should be recognised whatever its case, so it survives the dialog. OK should write it back spelt exactly as the root combo box spells it.

Today ShowRegistryValueEntry and ShowRegistryDeletionEntry look up the row's caption with IndexOr over kRegistryRootNames. ShowVariableEntry uses RegistryNameIndex on cell 1 and clamps the result with std::max(0, …). All of these are exact, case-sensitive comparisons against the upper-case names. So "hkey_users" or "Hkey_Current_User" finds nothing, and the dialog shows the default or index 0. The apply path then writes that wrong root over the user's data. The cause is only the comparison; the stored names and the apply functions are fine.

I'll add one case-insensitive lookup for root names, next to RegistryNameIndex, that returns -1 when nothing matches. I could make RegistryNameIndex itself ignore case, but it is generic over any name table, including kRegistryValueTypes. I'd rather not change how value types match without thinking that through, so a root-specific helper keeps the change narrow. It only needs to upper-case ASCII a–z, which is enough for these fixed names, and it must compare lengths first. The value and deletion dialogs should keep their default when the lookup fails, by assigning only on a non-negative result. The variable dialog keeps its std::max(0, …) clamp. The write-back needs no change, because apply stores the combo's canonical spelling from the index.

The tests should cover each dialog with a differently cased root. Lower case "hkey_local_machine" should give index 2, and applying it should store "HKEY_LOCAL_MACHINE". Mixed case "Hkey_Current_User" in the deletion dialog should give 1 and store "HKEY_CURRENT_USER". "hkey_users" in the variable dialog should give 3. The existing test for an unmatched root needs a name that is truly unknown, such as "HKEY_NOWHERE", because "hkey_current_user" will now match.